Text fields and text views offer their delegates change ranges counted in UTF-8 bytes, and deleting a character reports its byte length. A delegate written the usual way, refusing any change that would make the text longer than ten, measures in bytes. Such a field then takes only three Chinese characters instead of ten, and deleting "é" reports a range of length two. Delegates should get ranges counted in characters the way the platform counts them (UTF-16 units, so a character outside the BMP counts two). The edit should still land on the right bytes, and a ten-character limit should admit ten Chinese characters.

Today UITextField::replace and UITextView::replace treat the incoming NSRange as byte offsets into m_text. They clamp it against m_text.size(), hand it to the delegate as is, and then call m_text.replace with the same numbers. insertText builds its range from m_text.size(). deleteBackward uses lastCharacterLength to find the byte length n of the last character and asks to replace (size − n, n). So the delegate sees bytes everywhere: deleting "é" reports "2,2", and a delegate comparing against a character limit is off by a factor of three for Chinese text.

I want the range to be in platform characters at the delegate boundary while the storage stays UTF-8. Storing the text as UTF-16 would ripple through drawing and every accessor. Leaving ranges in bytes would push the conversion into every app's delegate, which defeats porting code that already counts characters. So I need two small Foundation helpers on NSString. One is a length in UTF-16 units. The other maps a character range onto the byte range it covers. replace converts the requested range to bytes. It then recomputes the character range from those bytes, so the delegate always sees a normalised, clamped range. Finally it edits m_text by the byte range. insertText appends at the character length. deleteBackward still uses lastCharacterLength for the bytes, but expresses the range in units. Both controls need identical treatment, and the UITextField header comment should say that ranges are counted in characters rather than in bytes of the UTF-8 text.

Edge cases drive the mapping. A four-byte sequence counts two units. A range that ends inside such a pair should take the whole character, not split it. A location past the end clamps to an empty range at the end. location + length can overflow when the length is huge, so the end must saturate. A stray continuation or invalid lead byte should count as one byte and one unit, so the walk always advances. It also must not step past the text when a truncated sequence sits at the end.

The existing text-field test changes meaning: the backspace over "é" should now record "change 2,1 ''" instead of "2,2".

The new test should pin down the motivating scenario. A delegate refuses a change when the current length minus the range length plus the replacement length exceeds ten. The test types eleven Chinese characters and expects exactly the first ten, with a length of 10 and a last offered range of "10,0". A backspace should then offer "9,1" and leave nine characters. Beside that, a table should check the byte mapping directly. It should cover an ASCII case; Chinese mixed with ASCII, where (1,2) maps to bytes (3,4); an overlong length clamped to (3,3); an emoji, where (1,2) in "a😀b" covers bytes (1,4); and a location beyond the end giving (2,0). The length of "a😀上" should be 4.